When the till is counted against the day's balance, the amount next to the verdict is shown with a sign. The label reads "Faltan -->" and the number beside it reads "-72.50", so a shortage is shown twice, once in words and once as a minus, and the minus looks like a negative amount. The verdict already says whether money is over or short. The amount next to it should read as plain money with two decimals, with no sign. The signed difference stays available for anything that needs it.

Today `CalcDescuadre` stores `centavos` as counted minus balance. `Texto()` gives the verdict, and it is "Caja Exacta" when the difference is smaller than the smallest piece (`kMenorPieza`, 0.05) and otherwise "Sobran -->" or "Faltan -->". The till form puts `Dinero::Texto(d.centavos)` into label 19, so a shortage shows up as "-72.50" beside "Faltan -->". The sign is redundant next to that verdict and reads as if the amount itself were negative.

I'll add a method on `Descuadre` that returns the unsigned amount, `Dinero::Texto` of the absolute cents. The form will call that method instead of formatting the value itself. I prefer this to negating at the call site: the rule is "the amount beside the verdict", so it belongs next to `Texto()`. The struct's tests can then pin it down, and any other screen showing the verdict gets the same text. I keep `centavos` signed, because anything else reading the difference still depends on its direction; the colour choice reads only whether the verdict is exact.

Edge cases: a zero difference reads "0.00". A sub-piece difference like -0.01 is still "Caja Exacta", and its amount reads "0.01", so the cents stay visible without a sign. A shortage just past the threshold, -0.05, reads "0.05" beside "Faltan -->". In the existing table test I'll add a `mostrado` column, plus a case with odd cents (-125.15 → "125.15"), and check `d.Importe()` for every row. The signed `diferencia` and verdict checks stay as they are. The window test that expects "-72.50" in label 19 before anything is counted has to expect "72.50" instead.